The export-table tests only know the 88 legacy functions. The library now also exports a precise family as vexal_<name> from libvexal.so.1 and Vexal64.dll, while the 32-bit Vexal.dll must keep exporting exactly the 88 decorated names. Today that split is not checked anywhere: the export-directory and shared-object checks would fail on the new names or let them slip through, and nobody confirms that the precise functions reached by their C symbols give the same results as calling them in-process. The tests should pin down exactly which names each library exports, and that the precise functions agree bit for bit.

These tests compare the loaded library's exports against the legacy table. The PE check builds the expected table from kExports, and on non-i386 builds it also collects every remaining vexal_ name into `api`. It compares that set against the C API names from VEXAL_C_API. On 32-bit nothing beyond the table is checked, apart from the duplicate-name check. The shared-object test builds `want` from the table plus the C API. EveryExportCallableByName calls each of the 88 through the library and compares the result with the in-process call. None of this knows about the precise table, so on 64-bit Windows and Linux the new vexal_ symbols would fail the set equality.

On 64-bit I add the precise names to the expected API set, using vexal::exported_name(e) for each kPrecise row. The shared header now prefixes precise rows with vexal_, so that one function serves both tables. In the .so test I write "vexal_" plus e.name directly. That is the same name, spelled out, so the test does not just repeat the helper's logic.

For 32-bit I want something stronger than leaving the branch empty. Vexal.dll should export the 88 and nothing else, so I assert pe.names.size() equals 88. The i386 case becomes its own #if arm, and the C API check moves to the #elif with __has_include. The comment above the test should state the 32-bit "no precise function" rule and the 64-bit "C API and precise family" rule.

The new test, PreciseFamilyByItsCSymbols, builds a Caller array by expanding VEXAL_PRECISE_TABLE. Each entry pairs call_as with the argument types against an in-process lambda that calls vexal::apply_args on vexal::name, as the existing callable-by-name test does for the 88. A static_assert ties the array length to kPreciseCount, so the table and the callers cannot drift apart. For each row I check that LoadedLibrary::exported_name gives "vexal_<name>", then look the symbol up. Where kLibraryHasPrecise is false, the lookup must return null, and I continue. Otherwise the symbol must resolve, and the result must match the in-process value.

The comparison is memcmp of the two doubles, with NaN on both sides also accepted. Plain EXPECT_EQ would fail on NaN == NaN, and it would also treat -0 and +0 as equal. Comparing bits catches a sign-of-zero difference, and the separate NaN allowance keeps differing NaN payloads from failing the test. The arguments come from args_for(e), so typical values are used. Hard regions such as expiry, extreme sigma, negative rates and out-of-range prices are left to the map test.

Other pieces must move with this. The header gains kPrecise, the precise flag, kLibraryHasPrecise, and a unified exported_name that replaces the per-platform ones. Command-line callers index thunks by function_index, which covers both tables, and reject precise names on 32-bit with a clear message. This file needs precise/functions.h for the vexal:: precise declarations. I should also check that LoadedLibrary::exported_name forwards to the header's version, so precise rows are not decorated on i386.